The in-memory DOS used to unpack the packed CP932 stub table spells out a dozen or more do-nothing overrides of the DOS services interface: no keyboard, no files, no paths, no command tail. Only reading, writing, seeking and ending the program matter to it. The no-op boilerplate hides the handful of methods that do real work. It should shrink to just those, without changing behaviour.

UnpackingDos today derives straight from DosServices and overrides every pure virtual. Most of those do nothing or report failure. displayOutput, makeDirectory, close, deleteFile, setAttributes, setDateTime, resizeMemory and runCommand are empty. readKey gives kNoMoreKeys. getSwitchCharacter gives '/'. createFile, openForReading and pathExists give false. commandTail and ownPath give nullptr. The real logic is read, which hands back unpacked pair bytes, and the write override that records a count. I plan to derive from ArchiveOnlyDos, found in port/ArchiveOnlyDos.h and included only under SFX_STUB_CP932_PACKED, and drop the overrides it already covers. I'll keep read, write, seekFromStart, seekForward and endProgram here, because this class needs its own behaviour for them, or at least its own no-op. A base that serves an archive may well seek or end the program differently, and seekFromStart has to keep returning false.

Before relying on the base, I still need to check that its defaults match what is deleted here exactly. That covers the '/' switch character, kNoMoreKeys, false for createFile/openForReading/pathExists, and nullptr for commandTail/ownPath. Otherwise the extractor's behaviour on the packed table could shift quietly. A test that builds with SFX_STUB_CP932_PACKED and checks the unpacked pairs byte for byte against the unpacked tables would pin this down.